The panel tests each carry their own copy of the video panel's control positions: Exit, Screenshot, PNG choice, the wave path field, Load, Labels, Record and the label editor's OK. They also copy the same steps, such as showing the video panel, loading a song, confirming the labels and exiting, and they each have a helper that lists finished pictures. The test with a 900 x 600 window has its own hand-worked coordinates and its own window finder. Any layout change means editing several files and risks missing one. I want these places and steps defined once, working for any window size, with the tests checking exactly what they check today.

Today this test file starts with a block of constexpr coordinates for the video panel's buttons, measured for the 1000 x 700 window. It also has a file-local Pictures that lists the names in a folder starting with a prefix, skips anything containing ".tmp", and returns them sorted. The record-road test writes out every step by hand. It hovers and clicks the video switch, clears the path field with xdotool BackSpace and Delete repeats, and types song.wav. It clicks Load and waits for the info line's colour to move. It opens Labels, waits for the editor area to change, clicks OK and waits for settingsSession.txt. At the end it moves the mouse away and back to prove the panel returns, then clicks Exit and checks the exit status. Another test file repeats most of this. The preparedfolder-style test repeats it again with coordinates shifted by hand for 900 x 600, plus a private FindSizedWindow and its own launch code.

The root problem is that knowledge of the layout lives in three places. The only difference between them is the window size. The control places in the video panel follow the bottom-right corner, while the left panel's items, such as Exit's x, do not move. So I am moving the places into the shared support as points computed from the fixture's width and height. Shared FindWindow takes the size as arguments, and a fixture that opens a default-size window just sets width and height in its constructor. ClickAt gets an overload that takes a point. ExitButton(), ScreenshotButton(), PngChoice() and RecordButton() replace the constants. A shared AnyTime predicate replaces the local always lambda.

I could keep the constants and add an offset per file. That still leaves the step sequences duplicated, and the sequences are where the waits are subtle. So the steps move too. ShowVideoPanel() hovers, returns the drawn panel strip, and switches to the video panel. LoadSong(name) does the field clearing, typing and Load. ConfirmLabels() opens the editor, clicks OK and waits for the session file. Exit(shown) does the hide/show hover check, clicks Exit and waits for a clean exit. These helpers assert internally, so the calls of LoadSong, ConfirmLabels and Exit here are wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step would let the test carry on against a missing window.

There are edge cases with Pictures. This file needs the sorted vector, because it indexes shots[1] and checks its ".png" ending. It also calls Pictures with an empty prefix on the frames folder. The other file's version returned only a count. So the shared one has to return the sorted vector, and that file switches to size(). The ".tmp" exclusion must stay, since pictures are written under a temporary name first. The Load check reads a fixed rectangle of the info line at 1000 x 700. Inside a shared helper it probably has to be placed relative to the window too, or the 900 x 600 test will watch the wrong pixels. I still need to check that.

Elsewhere, the other panel test drops its constants, its count-returning Pictures and its own ShowVideoPanel and PrepareSong. Its StartIn can then reuse StartAgain when a program already ran. The default-size test drops FindSizedWindow, its launch code and the tear-down workaround that existed only because the evidence grab assumed the larger size. The Exit step here uses ExitButton().x and .y through ClickInPanel, because the early-start timing still goes through that path.

A test should still pin down what it did before. The first screenshot appears after clicking the button. The second is a PNG after picking the PNG choice. Exit ends with status 0. After load and labels, the session file names song.wav. Recording writes numbered frames whose count matches the finished pictures. The panel hides away from the mouse and shows under it. Running the 900 x 600 test is the real proof that the computed positions land on the controls.